The RunTransform benchmark runs only the automatically chosen kernel path at every picture size. The SSE2 and AVX2 paths are timed only at the middle size, so the instruction sets cannot be compared at the small or large sizes. Each path should be measured at every size while keeping the existing middle-size single-thread and plain-loop runs. The Projection benchmark's comment should also describe what it measures accurately.

Right now BM_RunTransform takes an ArgsProduct over the three size indices with only kAutomatic and thread argument 0. It then adds explicit SSE2 and AVX2 runs at size 1, a kAutomatic run with the third argument set to 1, and a kPlain run. The AVX2-versus-SSE2 comparison therefore exists only at size index 1, and the automatic path is what gets swept across sizes. I want to flip that. The product becomes sizes by {kSse2, kAvx2} with argument 0, and the automatic path stays only at size 1, next to its one-thread variant and the plain loop. tools/bench-peers probably reads the automatic entry at size 1 (the 12-megapixel case), so that run has to keep its exact argument tuple. It is still worth checking what name bench-peers actually matches on. I'll put a comment above the registration explaining the reasoning.

The comment on BM_Projection claims it computes positions "as the SSE2 kernel works them out". That misleads a little, because the transform only computes the left half of each row and mirrors it, so the benchmark does more work than the real kernel. I'll reword the comment to say it uses the SSE2 arithmetic and note the mirroring. On a machine without AVX2, the kAvx2 runs at every size need whatever skip handling BM_RunTransform already has for that path. I should confirm that.